The info command cannot report facts specific to one picture format, and it cannot tell a user that a JPEG was cut short before its end-of-image marker. In that case the picture runs on into whatever follows, a description included, and its reported end is only the end of the file. We want both facts reported so users aren't misled.

The picture interface today exposes format(), size(), pictureEnd(), image() and encoded(). pictureEnd() is documented as the offset where the picture's own data ends. A truncated JPEG has no such point, though. Its data runs to the end of the file, so the value looks authoritative when it is really just the file length. Nothing on the interface says which of these two cases applies. Also, nothing lets a format offer its own extra facts to the info command without that command knowing every concrete type.

I'm adding two pure virtuals to the interface. The first is a boolean, hasOwnEnd(). I prefer it to a sentinel pictureEnd() because callers still need the real offset. The second is details(), a QStringList of "name: value" lines in print order, so each format owns its wording and the command just prints them. WMF always has its own end and has nothing extra to say. Every other implementation, the JPEG one especially, also needs these methods, and the info command has to use them. Tests should cover a JPEG truncated before its EOI reporting no own end with pictureEnd() equal to the file size, a complete JPEG reporting its own end, and the info output's line order.